Switching tabs in the main window leaves the font name and size combos showing whatever the previous slice had selected. When I go to another slice, the toolbar should show the font of what is selected there: the selected node's font, or the selected link's font if no node is selected, or the slice's font for new nodes if nothing is selected. Going back to the first slice should bring its font back. Otherwise the toolbar misleads the user about what a font change will apply to. Merely switching tabs must not mark the settings as changed.

Today SSTab_Click works out which slice is now current, syncs the grid checks and stops. The font combos are only refreshed when a flow takes focus or a selection changes, through AddFlow1_afGotFocus and the AfterSelect path. A tab switch fires neither, so cboFont and cboFontSize keep showing the previous slice's selection. The simplest fix is to call AddFlow1_afGotFocus(n) at the end of SSTab_Click. That handler presumably already chooses selected node, then selected link, then default font. Reusing it keeps a single place that decides the order, so I don't write a second copy of it for tabs. I still need to check that the handler only updates the combos and does not write the font back into settings. Otherwise a tab change would set clsSettings().Dirty.

The test builds two slices. On the first, a node has Courier New 14 and is selected. On the second, there is a node with Liberation Serif 10 and a link with DejaVu Sans Mono 18. It is data-driven across three cases: the node selected, the link selected, or nothing selected. With nothing selected, the expected text is the second slice's DefaultFont name and its size rounded with std::nearbyint, which needs cmath. I emit AfterSelect(0) first so the first slice's font is on show. Then I switch to tab 1 and compare, and switch back to tab 0 and expect Courier New/14 again. The round trip catches a refresh that only works one way. Dirty must stay false.

One risk is that the test's family names may not be installed. An editable combo should still show the name it is given, but that needs a look. The combo lists are also being changed elsewhere to merge foundry variants such as "C059 [urw]" and "C059 [UKWN]" into a single name. That way a font asking for "C059" matches one entry rather than several.